Looping music tracks have an audible dip where they turn back to the start. Each loop is rendered with its last few milliseconds faded down to nothing, and when the mixer runs the end straight back into the start, that fade is heard as a brief drop-out or thump once per cycle. Loops should play through the turn with no dip or step, as if the song never stopped. Tracks that play once should still fade in and out just enough not to click.

RenderSong already primes a looping track with one pass, so the filter state and the ringing tails at the start match the end. After removing the DC offset, it applies a short fade-in of START_FADE to every track. For the fade-out it uses LOOP_FADE for loops, a linear ramp, and for one-shots the shorter of score.Tail and TAIL_FADE, with a squared ramp. For a loop both fades are wrong. The end already runs continuously into the start, so pulling the last samples down to zero and ramping the first samples up puts a gap of near silence right at the turn. That gap is the click the fade was meant to prevent.

The fix is to fade nothing when `loop` is set. I set both fadeIn and fadeOut to zero in that case, which lets me drop LOOP_FADE, and the per-sample fade-out becomes the plain squared ramp for one-shots. I don't want a shorter loop fade or a crossfade. The priming pass is there to make the samples continuous, and any fade breaks that. With a fadeOut of zero, the condition total - i <= fadeOut never holds, so the division by fadeOut is never reached.

The rest of the chain has to be gapless too, or removing the fade only moves the silence. The MP3 path probably adds encoder delay and padding, so the decoder needs to trim them using the info tag. The tests should check that the last 5 ms of a loop are about as loud as the 5 ms before them, and that the step from the last sample to the first is no bigger than the steps inside that window. For baked tracks, no millisecond within 20 ms of the turn should go quiet. A round trip through MP3 should return exactly the original sample count.